Writing run-log lines is too slow when a search emits many of them. Each line goes to the log file through the stream by itself, and the flush timing reads the fine steady clock for every line. Logging should cost little per line. File contents, echo output, line observers and the flush interval must behave exactly as they do now.

Today RunLog::writeLine holds the mutex and does several things per line. It streams text and a newline into file_ and again into echo_. It calls std::chrono::steady_clock::now(). It flushes when interval_ is zero or the interval has passed, otherwise it sets pending_. Then it calls observer_. With many lines, the per-line stream insertions and the clock read add up. I'll gather file lines in a held_ string and hand it to file_ in one write once it reaches kHeldMost (64 KiB). flushLocked also hands it over first, so the flush interval still bounds how stale the file is, and the destructor's flush gets everything out. I'll keep writing the echo at once, since a user watching it expects lines as they come.

I'm also adding writeParts(first, second) so callers can log a line in two pieces without joining them first. It is private for now and writeLine forwards to it. The observer still needs a whole line, so I build one only when an observer is set. Lines go into held_ only while the file is open and has no failure, the same condition as before. In the .cpp file I'll read the clock through a coarse monotonic reading, since a few milliseconds of resolution is plenty for flushing.

Tests should pin down several things. The file's contents must match the sequence of lines, including across the 64 KiB hand-over. Lines must reach the file by the time a flush or destruction has happened. The echo must get each line immediately. The observer must see the joined text.